The message-viewer panel code repeats the same logic in several places. Creating a display panel from the window and restoring one from saved data each do the same setup sequence. The background-widget and dock style strings are written out in several spots, and one copy is spaced differently from the others. The bottom and left docking-group trimming loops are identical, and so is the slot-size calculation. Each fix currently has to be made in every copy, and the copies can drift apart. I want each of these in one place, with no visible change in behaviour.

Two methods create display panels: UpdateToDisplayWindow builds a new panel, and DisplayWindowsByLoadedData restores one from saved data. Both run the same sequence. They add a settings row through settingsWidget->AddPanel, append a new MsgRecord to records, push an entry onto pendingRestores, call InitStructuredDataView, create the dock with CreatePanelDock using views.last(), and attach the title through InitEditTitle. They differ in only three points. The checked state is true for a new panel and data->isChecked for a loaded one. Only the loaded path calls record->ParsePanelData, after appending the record and before appending its pending restore. The loaded path stores CopyOf(*data) in pendingRestores where the new path stores nullptr.

These lists are parallel and indexed by position, so a missed append in either copy would misalign every panel after it. I will move the sequence into one AppendDisplayPanel(name, checked, loaded) that returns the dock. A null loaded pointer means a fresh panel. Inside it I keep the existing order: parse first, then append the pending restore, then build the view. The loaded caller still needs the record to pass to definitionWidget->AddSelectedDataByLoadedData. Since the helper has just appended it, records.last() gives it back. I considered returning the record or using an out-parameter instead, but returning the dock keeps both callers short, and both need the dock for InitPanel.

The style strings have the same problem. CreatePanelDock, SetMsgViewerDisPlayBackgroundColor and SetPanelDockBgColor each build the "QWidget#backgroundWidget{ background-color: …}" string around BackgroundWidgetColor. The copy in SetPanelDockBgColor has no spaces around the colon, while the other two have spaces. In a Qt stylesheet that whitespace makes no difference, so routing all three through one BackgroundWidgetStyle(color) changes no colour. It does leave a single spelling that can be grepped. The dock string "background-color:%1;border:none" also appears twice and becomes DockStyle(color). Both are free functions next to BackgroundWidgetColor, because they need no member state.

On the docking side, UpdateBottomWinList and UpdateLeftWinList differ only in which docking:: function computes the keep count. The code after that is identical. When keep is zero, every window's dock is released and the list is cleared. Otherwise docks are released from the end until the size is no larger than keep. That shared part becomes a KeepInGroup(keep, windows) member, since it calls ReleaseFromGroup. Each update method shrinks to one call. In PushDockToList, the slot size is computed twice by subtracting topLeft from bottomRight on each axis. A free SlotSize(const WindowInfo&) will handle that. The first-free-slot path still cascades other docks with defaultDockWidth and defaultDockHeight as before.

Besides this file, the header needs declarations for AppendDisplayPanel and KeepInGroup next to their neighbours, each with a short comment saying what it does. The free helpers live in the source file's local section, so no other file should need them. Callers of the changed methods keep their signatures.

For tests, the points to pin down are the ones where a regression would be quiet. After a fresh panel and after a loaded panel are created, records, pendingRestores, views and the docks should all have the same length. A fresh panel's pending restore should be null, and a loaded panel's should be a copy. Only a loaded record should carry the parsed selection. KeepInGroup should release everything and clear the list when keep is 0. When keep is smaller than the list, it should release exactly the trailing docks. When keep is at least the list size, it should leave the list alone. Finally, a background colour change should still give the background widget "#F2F1F0" for "white", and give the docks the raw colour.